When someone prints or exports from the preview window, nothing in the window confirms what happened afterwards. If an export succeeds, the window does not show where the file went. If a print or export fails, the only trace is a passing error box. The preview window should carry a status line under the pages. After a successful export it should name the file and its folder. After printing it should name the printer and the page count. After a failure it should say whether printing or exporting failed, followed by the error text. This way the outcome stays visible.

Today FenetreApercu::btnImprimerClick and Exporter hand their work to Executer. Executer sets the wait cursor, runs the operation, and on an std::exception restores the cursor and calls ihm_.AfficherException with the error text. It returns nothing, so a caller cannot tell success from failure, and nothing stays on screen once the box is gone. The print window in TFicheImpression is getting the same status line with a reusable LigneEtat widget. The preview window should use that same widget, named ligneEtat in the form, with DefinirIhm called in the constructor, rather than a private label of its own.

I'll make Executer return bool and take a prefix: "L'impression a échoué : " or "L'export a échoué : ". On failure it writes the prefix and message into the line through Echec, then still shows the exception as before. On success it returns true, and the caller reports the result: Exporte(chemin) after an export, or Imprime with the printer name and page count after a print. Having the caller report keeps Executer generic.

This test file needs one table-driven test. A PDF export and a CSV export into the test folder must show "Exporté : devis.pdf dans " (and the same for devis.csv) followed by DossierRaccourci of that folder, with no messages raised. A PDF export to a path under essai.fr3 should fail, because that name is probably a file. A print to the missing printer should also fail. In both failure cases exactly one message appears, and the line must equal the prefix followed by that message's text. The wording of the success line after a real print belongs in the CUPS test.